When the database connection drops while MemTable rows are being fetched, the user gets only a generic "Erro ao ler os dados do banco" message. A lost connection should be reported the same clear way as elsewhere, so the run stops and the user checks the server and network.

Today verificaLeitura looks at q.lastError() after next() returns false. If the error is valid, it throws a SigfisError with the "Erro ao ler os dados do banco" prefix and the driver text. That treats a connection that fell during the fetch the same as a value the database could not convert. The generator and the reconciliation code now route database failures through lancaErroBanco. That call raises ConexaoPerdidaError with the standard lost-connection message when erroDeConexaoPerdida recognises the error, and callers rethrow it to stop the run. Reads through MemTable skip that path, so a dropped connection there looks like an ordinary read error that callers may swallow.

I don't want to call lancaErroBanco for every error. Its fallback message would lose the "Erro ao ler os dados" context that tells users a read failed. So I check erroDeConexaoPerdida first and hand only that case to lancaErroBanco. Every other read error keeps the current message, and an invalid error still returns quietly. This needs includes for firebird_driver.h and sql.h. A test should check two things: a lost-connection error produces ConexaoPerdidaError, and a conversion error still gives the prefixed SigfisError.